The same small pieces of code exist twice. Writing a string the way the config format writes it (between double quotes, an inner quote doubled) is a private helper in two separate editing sources. In the benchmarks, Preview_CreateOpened repeats by hand the body of a later helper that opens a file, paints it and times Create. Each copy should exist once, so a fix to one cannot silently miss the other, and behaviour and timings stay as they are.

Two editing sources each define a file-local `quoted` that copies the text, doubles every `"` and wraps it in quotes. They are used for Text, Picture, Plain and FilePath values, for names in arrays, and for string references the file writes in quotes. The bodies are identical. I move one copy into the shared text-edit helpers, next to `removal` and `applied`, and declare it in their header with a comment that says what it produces. The new name, `stringLiteral`, says that it writes the format's literal, which `quoted` did not. Every call site changes to the new name and nothing else, so the output text stays the same. The two `quoted` definitions go away. If one stayed it would still compile, since each is file-local, and the two copies could drift apart again.

In the benchmark file, `Preview_CreateOpened` opens `bench::largeFilePath()`, skips with "not opened" on failure, then shows, paints and calls `createAndPaint`. That is what `createOpened(state, path)` does further down for the one-line files. That helper also closes any other visible top-level window first, and the lines between the open and the paint in the older function are probably that same loop. I want to check this before I merge them, so the large-file timing does not change. `createOpened` has to move above its first caller, and `Preview_CreateOpened` becomes a one-line call to it, keeping its comment.

Nothing here should change behaviour. The existing edit tests cover the quoting, and a value holding a `"` should still come out doubled. The benchmarks should register and run as before.